Several picker test fixtures (Measure here, plus Picker and Library) each carry their own copy of the same shipped-profile setup. Each one works out the path to OldDisplay.cmp and OldPrinter.cmp next to the test binary, opens them once per suite, skips when they are missing, and swaps data::DisplayProfile and data::PrinterProfile in and out around each test. The copies are starting to drift: one uses inline statics and the others use out-of-class definitions. The goal is one shared place that owns this, so the fixtures only describe what is specific to them.

Right now Measure derives straight from ::testing::Test. In SetUpTestSuite it checks whether ShippedProfile("OldDisplay.cmp") exists, and if so it opens both profiles with TCMProfile::OpenProfileFile and releases them into static raw pointers. TearDownTestSuite deletes them. Per test, SetUp skips if either pointer is null, saves the current DisplayProfile and PrinterProfile, and installs the shipped ones. TearDown restores the saved ones. None of this is specific to measuring. The same block appears in the Picker and Library fixtures, and the file-local ShippedProfile helper is defined in all three.

I plan to move this into a common base in the pickertest namespace, ShippedProfiles, declared in a shared fixture header. Each fixture will inherit from it. The base SetUp does the skip and the profile install. The derived SetUp calls it first and returns early if IsSkipped() is true, then does its own work. For Measure that work is resetting settings, turning on simulated instruments, pointing SystemFolder at the temp dir, switching to French and flattening the simulated spectrum. I could have kept the statics and only shared the path helper, but then the save/install/restore sequence would still be copied three times, and that sequence is the part that breaks easily.

Teardown order matters. The old TearDown returned early when the profiles were missing, because SetUp had skipped before changing any globals. The new guard asks the base whether profiles are installed, ProfilesInstalled(), so a skipped test still leaves everything alone. When they are installed, form has to be reset before ShippedProfiles::TearDown restores the previous profiles, because the form may still reference them. After that, SystemFolder and the settings are restored as before. Since GTEST_SKIP inside the base SetUp only returns from that function, the derived SetUp has to check IsSkipped() itself rather than carry on.

There are no new tests to write, since this is a refactor. The existing Measure, Picker and Library tests should pass unchanged when the profiles exist and still skip cleanly when they do not. I also need to check that nothing else in these files still calls ShippedProfile or the removed display_ and printer_ statics.